The blackbox crash tests misbehave under sanitizer builds. Under ThreadSanitizer the end-to-end crash test cannot work at all. Under AddressSanitizer the crashed child can exit with a sanitizer report rather than dying from SIGSEGV. Make the crash tests hold up in sanitizer builds, with one shared definition of which sanitizer is active.

Right now the test context header works out on its own whether ThreadSanitizer is active, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The end-to-end crash test also needs to know about AddressSanitizer, so a second private copy of that preprocessor chain would drift. I'll put the detection in a shared test-support header that exposes both kUnderThreadSanitizer and kUnderAddressSanitizer. The existing bbxtest::kUnderThreadSanitizer stays, now aliased to the shared value, so its current callers don't change.

In the end-to-end test I'll skip when running under ThreadSanitizer. The kit's exception server runs on its own small stack, which probably can't hold the sanitizer's per-thread state, so the crash never reaches the kit. Under AddressSanitizer the kit passes the signal on to the sanitizer's handler, and the child exits with a nonzero status rather than being signalled. I'll accept that case and still require SIGSEGV otherwise. The "next" launch must still exit 0. I'll mark bbxE2ECrashHere no_sanitize("undefined") so UBSan doesn't intercept the deliberate write before it faults.